The QuickSort2 stack-overflow test only runs in checked builds. The whole test sits inside the SORTBENCH_CHECKED block, so ordinary builds never check that QuickSort2 sorts the arrangement whose right-hand pairs outnumber the stack's room, or that it records one plot per pass. Those are the builds people actually benchmark. The sorting and plot-count checks should run in every build. Only the peak-stack assertion, which needs the checked-only watch counter, should stay limited to checked builds. Shuffled also needs to sit where only the checked-only test that uses it sees it.

Right now QuickSortStackTest and QuickSort2StackTest both live inside one `#if SORTBENCH_CHECKED` block. In an unchecked build neither test exists. Yet most of QuickSort2StackTest does not depend on checking. It builds the right-pair arrangement for n of 20, 100 and 460, runs QuickSort2 over 1..n, and expects the result to equal Ascending(n). It also expects RecordedPlots().size() to be n - 1. Only the line that resets stack_watch::quick_sort2_peak and the expectation that the peak equals room touch the stack watch, which probably exists only in checked builds.

So I close the checked block right after QuickSortStackTest. I leave QuickSort2StackTest outside it and wrap just the peak reset and the peak assertion in their own `#if SORTBENCH_CHECKED` guards. I considered splitting it into two tests, one checked and one not. That would duplicate the input setup and the QuickSort2 call for no gain. Inline guards keep a single test that checks more when it can. The comment should also say the room filling exactly is what checked builds observe.

Shuffled sits at file scope outside any guard, and as far as I can tell only the checked QuickSortStackTest uses it. In an unchecked build it is probably an unused function, and that can warn or fail under -Werror. I move it inside the checked block, just before that test. RightPairArrangement, Ascending, ResetPlots and RecordedPlots must still be available in unchecked builds. RightPairArrangement and Ascending appear to be defined outside the guard, but the plot helpers and QuickSort2 itself still need a look to confirm they don't depend on the checked flag.

In unchecked builds the test then pins down that overflowing ranges are still sorted and that the plot count stays n - 1. In checked builds it also pins that the peak reaches room exactly. The room value is computed either way, but the input is built from n alone; room does not size it.